The interpreter tests only compare the fast backend against itself, running each hand-built program once with the fused instruction forms and once with the plain ones. That proves fusion changes nothing. It does not prove the fast backend behaves like the reference machine. A divergence that affects fused and plain runs alike goes unnoticed. Every interpreter case should also run on the reference machine, which is the behaviour the fast backend must reproduce, and all machines must agree on output, error text and reported address. Test names should show which machine ran.

Today the Interpreter fixture is parameterised on a bool. fused() returns it, and each case builds HandPoliz p(fused()). The suite is instantiated with testing::Bool() under the names "fused" and "plain". The fixture's comment says the goal is that a fused form never changes a result, an error or its address. Both parameter values go through the fast backend's loop, so nothing here compares that backend to the reference machine. That is the gap I want to close.

HandPoliz is changing to carry an Engine instead of RunOptions, with FAST as the default. Its plain run() dispatches through runOn(engine, ...). A second overload still takes RunOptions and calls poliz.go directly for traced runs. So the test parameter should be the Engine itself, with three values: REFERENCE, FAST and FAST_PLAIN. I considered keeping the bool and adding a separate reference-only pass in a few tests. I rejected it because every case here states something about language semantics: wrapping arithmetic, single-precision reals, fetch order for unassigned-variable errors, division-by-zero checks, and the exact texts of malformed-sequence errors. All of those should hold on every machine. One parameterised suite over three engines covers that without duplicating cases.

The fixture gets engine() returning GetParam(). It also keeps a fused() helper, now defined as engine() == Engine::FAST, because the tracer test still builds RunOptions{fused(), &recorder} for the explicit-options run. FAST_PLAIN then maps to fuse=false, which keeps that test's old plain run.

The tracer test is the edge case. Its two-argument run always goes through poliz.go, the fast backend's loop, and the tracer is a hook of that loop. Under REFERENCE that run would not use the reference machine at all; it would just repeat the FAST_PLAIN run. So I skip that test for REFERENCE with GTEST_SKIP and a message saying why. Silently passing it would be the wrong choice.

Another case needs thought: JumpsMayLandInsideAFusedShape. It is about fused shapes, but it still makes sense on the reference machine, where landing mid-sequence must also give 7. So it runs everywhere. The malformed-sequence errors quote addresses such as "at address 2". Running them on the reference machine pins down that it reports the same addresses. If it does not, that is exactly the disagreement this suite is meant to expose.

Elsewhere, the cell-form comparison file is moving from a bool fuse to runSource(source, "", Engine::...). It compares the reference output against both FAST and FAST_PLAIN, and runHand takes an Engine. The instantiation here is renamed to Machines, and the test-name generator uses nameOf(info.param) so reports say which machine failed. Every existing expectation stays as it is. Apart from skipping the tracer test on the reference machine, the only change is that each case must now hold on three machines.